Symbol icons are built differently in every view. The sidebar keeps its own helper that falls back to a hand-picked second symbol when the first is unknown: "xmark.circle" for the close button, "star.fill" for rows, "info.circle" for empty states. The footer, command palette, split panels and profile switcher each build a raw image from an icon name, sometimes with a pixel size. The profile switcher even uses a stock theme icon name for its checkmark. The result is icon handling that differs from view to view. Every view should create symbol icons the same way, through one shared entry point.

In this file, icons come from a file-local helper `icon(symbol, fallback)`. It asks `SymbolIcons::isKnown` whether the symbol is mapped, passes either the symbol or the fallback to `SymbolIcons::iconName`, and the result feeds `Gtk::make_managed<Gtk::Image>`. Each call site picks its own fallback. For the refresh button the fallback is "arrow.clockwise", the same as the symbol, so that fallback does nothing. The other views skip the fallback and call `iconName` directly. Sizing is done with `set_pixel_size` where it matters, as for the split-panel close button and the 16-pixel footer gear.

I want one call, `SymbolIcons::image(symbol, size)`, that returns a managed image and optionally sets a pixel size. Every view then goes through it, and I delete the sidebar's `icon` helper. This drops the sidebar's custom fallbacks. An unknown symbol now gets whatever `image` does with it. That is probably the same as what `iconName` does for unknown names, but I need to confirm it before counting on it, and ideally `image` should own any sensible default. It also means the sidebar close button now shows "sidebar.left" without the "xmark.circle" backup. So I need to check that "sidebar.left" is actually mapped, and the same for "checkmark", which replaces the raw "object-select-symbolic" in the profile switcher.

The other views get the same treatment. The split-panel close button and footer gear pass their sizes through. The profile rows and command palette rows become one-line calls. A test should pin down three things: `image` returns an image whose icon name equals `iconName(symbol)`; a given size becomes the pixel size; and unknown symbols still get a usable icon rather than an empty one.